The echo header, like the ICMP, resolve and socket sources around it, is formatted differently from the rest of the project. It uses two-space indents and attaches `&` to the parameter name. The whole module should follow one consistent style so reviews and future diffs aren't cluttered by formatting noise.

In this header the `Outcome` enumerators are indented by two spaces, and `exchange` takes `const std::vector<sockaddr_storage> &candidates`, with the reference bound to the name. The neighbouring headers and the socket implementation share the same pattern: two-space bodies, one-space access specifiers and `T &x`. The style wanted is four-space indentation, access specifiers flush with the class, and `T& x`. This is a whitespace-only pass. Trailing comments get realigned to the new indentation, but nothing semantic moves: the enumerators `Reply`, `NoReply` and `NoSocket`, the signature of `exchange` and the namespace all stay as they are.

Because the style has to hold across the module, I'm reformatting the ICMP, resolve and socket files in the same pass, not just this header. A formatter config probably ought to enforce it, but that still needs checking. No behaviour changes, so the existing tests should pass untouched and a clean build is the real check.